The delete timings in this benchmark only measure the generated drawing, whose objects all crowd onto one diagonal of a 4,000-unit square, so thousands of objects cross whatever spot a struct is erased from. That tells us little about how erase-and-repaint behaves on a real schematic, where parts and wires are spread out. I want the same delete, undo and redo timings taken a second time with the objects laid out across the whole sheet. Each delete line should also report how many objects were actually drawn again, so the two layouts can be compared.

Right now the program runs one loop over two zoom levels, kZoomNew and kZoomNew + 4. It deletes kRounds structs starting about a third of the way down the list, stepping 7 each time, and times the erase, the recording at the command's end, the undo and the redo. At the closer zoom it walks forward to the next connection dot and pans the window onto it. The erase line prints a fixed note, "(what the erased struct covered drawn again)". The note names no number, and in the crowded drawing the real number is huge and unrealistic.

I'll wrap the whole zoom loop in a lambda, time_deletes, that takes a layout label and a spread flag, and call it twice. The first call keeps today's crowded drawing. Before the second, I lay the same objects out on a grid: side is the ceiling of the square root of the object count, each object gets its own 180-unit cell starting at -32000, and it is moved there with MoveStruct. The move goes by the difference between its cell and the point it is placed by. I'm moving the existing objects instead of generating a new drawing, so the counts and kinds stay identical and only the geometry changes. I should check that side times 180 stays inside the int16 range from -32000 for the object counts we run with. A large count would wrap the coordinates.

I need one notion of an object's placement point in two places: for the grid move and for panning to a victim that may no longer be a dot. So I'll add an Anchor helper. It gives a polyline's first point and the x/y of a connection, text or lib item, and leaves 0,0 for any other kind. Those other kinds get moved relative to the origin, which is acceptable for a benchmark. In the spread layout I pan to the victim's anchor at zoom 1 as well, since the condition becomes zoom != kZoomNew || spread. At the closer zoom I still walk forward to the next dot. A second "no victim" break follows that walk so both zoom levels stop cleanly when the list runs out.

The moves happen outside any command, so screen reach has to be told, and I'll call ScreenReachChanged. The undo history from the first run would refer to stale positions, so I'll call UndoClearAll to start it afresh from the moved layout.

For the redraw count, ScreenErasure now offers Redrawn(), the number of objects its latest Repaint drew again. I don't want the counting inside the timed span. So before each timed DeleteItem I build a throwaway ScreenErasure on the same layers and libraries, Note the victim, Repaint the list, and add Redrawn() to a running total. This draws that area once more outside the timing, which the comment should say. It doesn't touch the object list, so the timed delete still sees the same state. The erase line then prints the average, redrawn divided by erase.rounds, through snprintf into a small buffer. The rounds==0 continue guards that division.

What I'd want the run to show is that in the spread layout the average redrawn count per delete falls from thousands to a handful. The two runs should cover the same kRounds deletes, and undo and redo should still work after the history is cleared. Each layout's timings should be printed under its own label.